The values dialog can only show a value table, zeros, extrema, inflection points and monotony. Users also need intersections of two functions, the tangent and normal at a point, and the integral and area. These should be reachable from the Graph menu and the view's context menu, each with a status-bar prompt.

The view's context menu currently offers five analysis entries, ID_VALUE_TABLE through ID_MONOTONY, followed by ID_REDRAW and ID_PROPERTIES. The status-bar test ContextMenuEntriesShowTheirPrompts collects the prompt of each entry as it is hovered and compares the list against exactly those seven. I am adding ID_INTERSECTIONS, ID_TANGENT and ID_INTEGRAL to the context menu right after Monotonie and before the separator and Neu zeichnen. They are also added to the Graph menu and get string-table prompts. So this test's expected list has to grow to ten prompts, in menu order.

The new commands' ids need not follow ID_MONOTONY directly. For that reason the view maps them onto the dialog's analysis index relative to EAnalysis::Intersections and does not use id - ID_VALUE_TABLE. The status-bar test does not touch that mapping. It should pin down that the new entries are present and in the right position, that each shows its own prompt text, and that Neu zeichnen and Eigenschaften still come last.